Today the data file can only be produced by saving it to disk under a file name. Callers sometimes need the same content in memory instead: the full data file, or, in the tags-as-text form, the passing bookmarks with their tag titles. Serializing should be possible without touching the file system, for example to copy the text or to test the output directly.

TDM currently offers xmlSaveData(tagsAsText, fileName), which returns a TXmlSaveResult and writes to a file, and xmlLoadData for the reverse direction. I want to add a method that returns the whole document as a UTF-8 std::string with the same tagsAsText choice. Then xmlSaveData can probably build on it and only handle the file I/O, so the two paths cannot drift apart. I return std::string rather than a QString because the content is already UTF-8 bytes, and a QString would need an encoding round trip. That means the header has to include <string>. The reading and writing code lives in crkDB_xmlRead.cpp and crkDB_xmlWrite.cpp, in TXmlReader and TXmlWriter. Both need the private arrays, so I am making them friends of TDM instead of adding public accessors for each array.

While I am in the header, I am putting the forEachUsedKeyset template declaration on one line, and doing the same in the other files that use this layout. A test should check that the returned text matches byte for byte what xmlSaveData writes to disk, for both values of tagsAsText. In the tags-as-text case it should also check that only passing bookmarks appear.